The model benchmark times the generic item and proxy models against Qt, but says nothing about the material tree model, which is the one that sits on real kernel data. We don't know whether building it over a large scene keeps pace with a plain QStandardItemModel. We also don't know whether renames and moves in the kernel reach it as cheap incremental updates or as full resets. I want a "materials" figure in the benchmark, also included when no figure is named, that answers both on a scene of 100,000 materials in 1,000 groups.

Today the benchmark has four figures: build, reload, filter and inserts. `main` runs each one that `wants()` accepts, and all of them when no argument is given. Each figure takes the best of several runs through `bestOf`, walks the whole model with `traverse` so that lazy models do real work, and prints the result as a ratio with `printRatio` next to a target. All of it runs on a synthetic tree of 101,100 rows. The material tree model never appears, even though it is the model whose cost depends on kernel objects: names, icons, types and the hierarchy.

I add a fifth figure behind the argument "materials" and give it its own scene. Through `zkMaterialService` from the kernel service factory, I create 1,000 groups of 100 materials each. The materials cycle through four material classes, so icons and type lookups vary. For comparison I build a `QStandardItemModel` from the same kernel data: each group's children, with the same names and icons, and the type from `zkMaterialTypeRegistry` in `Qt::UserRole`, because that is probably what the tree model exposes too. Building from the same data keeps the build ratio fair. A hand-built synthetic tree would leave out the kernel calls that are part of the real cost. The target for the build ratio is <= 1.0.

The second question is refresh. `changeMaterials` renames 1,000 materials and then makes 1,000 moves between groups through `moveNodes`, the way an editor would. The kernel's own work is part of that time, so I first time the changes with no model alive. After the build figure's last run the tree model has been reset, so nothing is listening. Then I build a fresh tree model and time the same kind of changes again. The difference is the model's share, and I compare it to a full rebuild with a target of <= 0.1. A `round` counter keeps going across runs, so every run renames and moves different nodes instead of repeating no-op changes.

An incremental model could quietly fall back to resetting itself, and the timing alone might not show that. So I connect to `modelAboutToBeReset`, count resets, and print the count next to the raw times, expecting zero. That line together with the two ratios is what the figure pins down: build no slower than the standard model, refresh at most a tenth of a rebuild, and no resets.

A few edge cases need care. Moves drain some groups and fill others, so the move loop skips a source group that has no children. The move index `n % 50` can be past the end of a short child list. The service's contract says such an index appends, so that is fine. The group list is taken once per round. Moves only change children and never the groups themselves, so the list stays valid for the whole round.

This needs `moveNodes` on `zkMaterialService`. It accepts only nodes inside the material tree and only targets inside it, and it makes the move one step. The benchmark has to include the material headers and `zkdObjectManager`, and the header comment has to mention the new figure and its argument. Since `main` runs every figure when none is named, the default run now also builds the 100,000-material scene. That is worth keeping in mind for how long a full run takes.